A cartridge too large to save in one frame is copied over several frames. A file the cartridge changes or deletes partway through can leave the saved cartridge mixing files from two different moments. The saved file should hold the whole cartridge exactly as it stood when the save began.

Today the multi-frame write copies each file whole as it stood at the end of some frame. A file it has not reached yet can be truncated or released before its turn, so its bytes come from a later save, or the file is gone. The fix is copy on write. When the write starts, it marks every file it has not copied with a pending flag. Any path that is about to change or drop such a record first calls a hook, and the hook hands the old bytes to the write. In this file, release_record calls the check first, so a deleted record still gives up its contents. I put the hook pointer here as a global that stays null until the writer sets it. That keeps the record code from depending on the writer.

ram_files_reset is different. A reboot discards everything, so nothing should be copied. I clear the pending flag before release so the hook stays silent. The truncating opens for 'w' in pfopen and pfopen_ram_file also need the check. The writer must clear its flags when it drops a job. A test should change or delete a not-yet-copied file in mid-write and check that the result holds the old bytes. Another test should reset mid-write and check that the hook never fires.